The simulated radio used in our tests cannot yet exercise the case where a CAT program is holding a data PTT (or left one keyed after its goodbye) and the radio's connection drops abruptly, as when the radio restarts its network. Today the simulator can only close a session gracefully. It does not keep the transmit audio source or the keyed state the way a real radio does across sessions. We want tests to show that the owed transmit source is given back when the radio is reopened, and that the radio then reports the microphone again.

Right now the simulated radio answers object, DAX and panafall commands through optional helpers (objects_, dax_, pans_), each created by an answer…Commands() call. Nothing models the operating state: which slice transmits, which is active, and whether transmit audio comes from DAX. That state has to outlive one session, because a real radio remembers it. Ending a session is also limited. closeSession() flushes what is queued and then closes, so the client sees an orderly peer close. That is not a network restart. For a restart the client should see a reset, and queued data should be lost.

I'll add an operating helper modelled on the others: answerOperatingCommands(int slices) creates it lazily under the mutex. handleLine appends its status lines after the reply, the same way objects are handled. A const transmitsFromDax() reports the kept source, and it returns false until the helper exists. Because the helper lives on the SimRadio rather than on a Session, the source carries over from one session to the next, which is exactly what the test needs to observe.

For the reset, I don't want a second copy of closeSession's locking and wake logic. A private endLatestSession that takes a pointer to a Session bool member lets closeSession and resetSession share one path. The Session needs a resetting flag, and live() must exclude it. The actual abort belongs on the radio's thread in writeSession: set SO_LINGER to {1, 0} and drop the fd, so the kernel sends an RST and discards whatever is pending. Doing it there, and not in the caller's thread, keeps all fd handling on the radio thread.

Tests should check both the held PTT and the after-goodbye case. After resetSession(), transmitsFromDax() stays true while the radio is gone. After reopening, "transmit set dax=0" has to arrive in session 2, and transmitsFromDax() then turns false. A program-level test does the same thing through a real CAT client. The includes need SimOperating.h.